The INI file reader decides whether a file is UTF-8 or ANSI (GBK) through a hand-written helper. That helper runs a streaming decoder and relies on a subtle side effect so the decode actually happens. The detection should be simpler and more obviously correct, with behaviour unchanged.

Right now `isUtf8` builds a `QStringDecoder` for UTF-8 and converts its decode result to a `QString` and throws it away. The comment says this is needed because the decoder only runs when its result is converted. It then reports `!decoder.hasError()`. Getting this right depends on knowing a lazy-evaluation detail, and it allocates a full decoded string only to learn whether the input is valid. `QByteArray::isValidUtf8()` answers the same question directly with no allocation. So I'm dropping the helper and the `QStringDecoder` include, and setting `utf8` from the byte array itself in `Impl`.

Order still matters. The BOM is stripped first, so validity is judged on the body. Empty or pure-ASCII content counts as valid UTF-8 under both approaches, so it should still be treated as UTF-8. Whether the Qt version in use provides `isValidUtf8` still needs a look. Tests should confirm that a GBK file is still detected as ANSI, and that UTF-8 with and without a BOM, and an empty file, all come out as UTF-8.